The export run still talks to the user through a Prompter that is passed in. Every copy failure and every database error pops a message box from inside the export code. That ties the export engine to the UI layer. It also makes it awkward to run or test without scripting dialogs. The export code should report its problems to whoever started the run, and that caller should decide how to show them. The problem count must stay right. Separately, a database error while collecting a child node's records currently has no sensible recovery. It should be reported, and the export should carry on with the rest.

Today ExportRun holds a Prompter reference. Exclaim bumps run.problems and calls prompter.Message with an exclamation icon. ReportError bumps problems and hands the DbError to ReportDbError, which is a helper in the store code that turns e.description() into a prompter message. InnerRecordIds is also given run.prompter. It probably uses that to show its own failures, and then the recursion continues with whatever ids come back. So the export logic, and through that helper the store code too, depends on base/prompter.h.

I'll replace the Prompter with a callback, ExportProblemHook, stored as onProblem. It receives an ExportProblem that carries text and caption. ReportProblem becomes the single place that increments problems and then calls the hook if one is set. A null hook just counts, which suits tests and headless use. Exclaim collapses to a call to ReportProblem. ReportError forwards the description with the "info" caption. Returning a list of problems from the run was another option. But the hook keeps the current timing, with each problem surfaced as it happens, so I prefer it. ReportDbError loses its last caller here, so it and its include in the store file can go.

InnerRecordIds no longer takes a prompter, so it probably throws DbError instead. In ExportNodeTreeGuarded I catch that, report it, and skip the child with continue. If I didn't skip it, the child would be exported as a folder with no records, which is misleading. Callers that construct ExportRun need to pass a hook, probably one that wraps their Prompter, and InnerRecordIds' other callers need a look. Tests should check three things. Each copy failure and each DbError reaches the hook with the right caption. problems increments even when no hook is set. A failing child lookup gets reported, and its folder does not appear, while sibling nodes still export.